The binary save forms accept a map index or VL points only when they are typed as a plain integer. So "50.0", "5e1" or " 50 " are refused even though their value is whole, while the other checks read them as 50. The fuzz harness's round-trip check should accept the same set of values.

In the fuzz target, the round-trip check for the binary forms compares the map index and the points through sameNumber. Today sameNumber accepts a saved text only if isPlainInteger holds and textToInt32 gives the same result for both sides. The saving code is moving from plainInt32 to wholeInt32, so any text whose value is whole will be written, for example "50.0", "+50", "0.5e2" or "\t50.000\t". After that move, a saved "50.0" that reads back as 50 is a correct round trip, yet this harness would report it as a mismatch. I will build sameNumber on wholeInt32 so the harness and the writer agree on what counts as a number.

The check becomes: wholeInt32(saved) gives a value, and that value equals textToInt32(read). If saved has no whole value ("1.5", "ten", ""), the check still fails, as it does now. Reading back through textToInt32 stays unchanged. I am not adding a new fuzz test. The planner test for whole-valued texts is the place to fix the accepted and refused cases.